Converting an IMD image currently reads the whole file twice: once to check every track record, then again after seeking back to write the sectors into the RAM disk. I want a single pass that writes each sector as soon as it is read. A refused image may then leave its earlier sectors in the RAM disk, but it must still never write anything outside it. The documented contract and the tests need to say this.

Right now `ConvertIMDToBinary` opens one `ByteReader` to skip past the header end byte and run `UnpackTracks` with a null disk, which only checks the records. It then seeks the stream back to the first track and runs `UnpackTracks` again with `CMIRamDisk.data()`. The null-disk mode exists only to serve that first pass. I'll drop it so that `UnpackTracks` always copies each sector into the disk as it goes. `ConvertIMDToBinary` then becomes one reader: skip past the header, unpack, and return 1 or 0. The offset and range check that returns false still runs before the `memcpy`, so a sector or track that would land past the RAM disk is refused before any byte of it is written. An empty file, or one with no end marker after the header, still fails in `SkipPast` before anything is written. Bytes an image does not cover keep their old values, as before.

This changes the observable contract. A refused image now leaves the sectors before the fault in place, so the comment on `UnpackTracks`, the contract text in the header, and the tests must all describe that. Each broken case in the test should carry a companion image that writes exactly what the broken one writes before its fault, and the test should compare the RAM disk against it. It should also pin down that the first record of a track is kept when a later record in the same track is broken or cut short.